The queue cannot yet form a battle: there is no working `formteams` to call with the current time. It should derive the allowed level and total imbalance from how long squads have waited on average. It should try the configured team layouts that the wait has unlocked and return the chosen map with both teams filled. When no battle forms, it returns 0 with both teams empty. Each call must stay within the per-tick time budget.

The header already declares `_findTeams`, `_elapsed` and the three search steps, and the queue holds the per-class imbalance timeouts, the layouts in `_tmb` and the current allowances. What is missing is the entry point that ties them together. I start the clock at the beginning of each call and take the average wait from `_squads.getAvgWaitTime(time)`. For each class from `condSquad` up to `condTotal`, I reset both allowances to -1, meaning no imbalance, and count the thresholds reached, stopping at the first one the wait falls below. A wait equal to a threshold therefore counts as reached. Stopping early assumes the thresholds are ascending, which the configuration probably guarantees but still needs a check.

For the layouts, I stop at the first one whose fourth entry exceeds the wait, so they are probably sorted by that value as well. I clear both teams before each attempt, because a partial try must not leave keys that look like a result. A try succeeds only if both teams are non-empty. After a failed try I stop once `_elapsed()` exceeds `TICK_TIMEOUT`. On failure I clear again and return 0. `_findTeams` stays a plain chain of `_step1`, `_step2` and `_step3`, with an early 0 if a step fails. Tests should pin down the allowance at threshold boundaries, that locked layouts are never tried, that failure leaves empty teams, and that a clock set in the past through `startClock` cuts the scan short.